In the test helpers that read text back from ImGui draw data, the loop that joins a line's runs with " | " is copied in two places: once when listing every drawn line, and again when checking whether a separator sits between two lines. If the format changes in one place and not the other, lines that should match will silently fail to compare. The joining rule should be defined once and shared.

Today drawnLines walks drawnText and, for each DrawnLine, builds a string by joining its runs with " | ", putting no separator before the first run. separatorBetween rebuilds the same string with its own copy of the loop, then compares it against the caller's above and below text. Both copies have to stay identical. Otherwise separatorBetween would never find lines that a test took from drawnLines's output, and it would report no separator even when one is drawn.

I'll lift the join into a small inline helper, lineText(const DrawnLine&), and call it from both places. I'm making it its own function rather than having separatorBetween call drawnLines, because separatorBetween also needs each line's y. drawnLines returns strings only, so a separate helper keeps the positions. In separatorBetween I'll call lineText once for each comparison. That builds the string twice per line, which costs little in test code and keeps each comparison as one line. The behaviour has to stay the same: the same joined text, the same y arithmetic using GetFontSize and FramePadding.y, and the same early return. The existing tests that use drawnLines and separatorBetween should pass unchanged. It is worth checking that a line with a single run and a line with several runs still compare correctly.